The formatting code behind CString::FormatV is hard to read because its names mislead. The record for one parsed "%..." directive is called a spec, yet it has a field called conversion that holds only the final letter. The helper that rebuilds a printf-style string for the C library is also named as if it returned a spec. Anyone reading or changing the parser has to keep translating between these names. I want the names and a short comment to say plainly what each piece is. Formatted output must stay exactly the same for every directive.

Today FormatV walks the format string and, for each directive after a '%', fills a Spec. It collects flags from the set "-+ #0", then a width (a '*' takes it from the arguments, and a negative one turns into a '-' flag), then a precision, then a length mark (I64, ll, l, h or z). The field spec.conversion receives the letter. From there the directive goes to AppendInteger, AppendNumber or Pad. Numbers that miss the plain-decimal fast path go through NumberSpec, which rebuilds a portable "%flags width.precision length letter" string for swprintf.

The trouble is purely in the naming. The whole directive is what C calls a conversion specification, but the struct is named for the vague half, "spec". The field named "conversion" holds just the letter. Code such as spec.conversion == L'd' reads as if the entire conversion were compared against a character. NumberSpec returns a format string, not a Spec, so its name collides with the type it consumes. I want the struct named for what it stands for, one conversion, and the letter named as a letter. The builder should be named for what it produces, a format string. A one-line comment on the struct will list its parts in order: %, flags, width, precision, length mark, letter.

I considered a smaller step: keep Spec and rename only the field, to something like type or letter. That would leave the helper's name still clashing, and "spec" still reading like a format string. Renaming the struct and the local variable in FormatV costs more lines but leaves one consistent vocabulary. The one catch is that the variable and the type differ only in the case of their first letter. That is legal in C++ and reads fine where the type appears only in declarations.

Nothing about behaviour may move. The order of va_arg calls in FormatV has to stay exactly as it is: width star, precision star, then the value. The fast paths have to keep their exact conditions. For integers, that means empty flags, no width, no precision, and a letter of d, i or u. For %s, that means non-null text with no width or precision. The lone-'%' case at the end of the format, which steps p back, stays untouched. Some lines grow past the column limit with the longer names. I will re-wrap the AppendNumber template header and the %C Pad call rather than shorten names.

Besides the hunks in FormatV, every helper that takes the struct needs its parameter renamed: Pad, NumberSpec, AppendNumber and AppendInteger. I still need to check the rest of the project for any other use of Spec or NumberSpec before the old names disappear. They are probably local to this file, but I would rather search than assume.

Since this is a rename, the tests should pin down output, not structure. I want one format call for each path. That means %d, %u and %i both plain and with width, flags and precision. It also means %lld, %I64d and %zu, plus %x, %X and %o with '#', and %f, %e and %g. Then %c and %C, and %s in its plain form, with width or precision, and null. Last come %hs, %S and %lS, a '*' width that is negative so it becomes left-justified, a '*' precision, %% and a trailing lone '%'. Each expected string should match the C library's own result, so the rename is shown to leave every branch as it was.